Functions that return a handle report failure in two different ways. Some return 0 and some return kInvalidHandle, and callers test for 0, for kInvalidHandle, or for both. On Linux, 0 can be a real descriptor. Every handle-returning call, starting with thread start and end, should report failure with kInvalidHandle only, so callers need a single check.

On POSIX, ThreadStart returns 0 when no slot is free, when sem_init fails, or when thread creation fails. On success it returns the slot number plus one. ThreadEnd accepts only 1 through kMaxThreads and indexes threadSlots[thread - 1]. That offset exists only to keep 0 free as the failure value. Elsewhere, the Windows thread, watch and file code, the fuzz setup and the tests mix checks against 0 and kInvalidHandle. A file descriptor of 0 is legitimate, and the POSIX FileClose already treated only negatives as invalid. So I am making kInvalidHandle the one failure value everywhere, and dropping the 0 checks rather than teaching every caller about both.

With the sentinel gone, the +1 offset has no purpose. ThreadStart can return the slot index itself, and ThreadEnd can bound it to 0 ≤ thread < kMaxThreads. The thread < 0 test also rejects kInvalidHandle, which I take to be negative here. Slot 0 is now a valid thread handle, so any caller that stores 0 to mean "no thread" breaks. The ThreadControlEntry comment and ClearThreadControlTable probably need to use kInvalidHandle, and that still needs a look. A test should start a thread that lands in the first slot and check that ThreadEnd actually ends it. It should also check that a failed start returns kInvalidHandle and that ThreadEnd ignores that value.